Searching idioms with a wildcard pattern of Chinese characters, such as "*点睛" or "一?當?", tries the pattern against every row, in both scripts. That is slow on a large list. Such searches should be as quick as plain text searches, with the same results in row order.

Today a key goes to FindText only when it has no wildcard, no valid pinyin and no latin pattern. Any pattern of characters falls through to the general path, which runs FindInRows over every row, split in half across a pool thread when the list is large. Yet every row such a pattern matches must contain the pattern's longest run of plain characters between its "*" and "?". So I can first find the rows that hold that run with the fast text scan, then match only those rows against the full pattern. The scan lives in a lambda inside FindText, so I move it out into a static RowsHolding and have both callers share it. This works better than adding a per-row prefilter inside FindInRows, because that would still visit every row.

A new FindPattern takes the run. It probably gathers the candidate rows from both scripts' texts, merges them in row order with each row once, and keeps the rows the pattern matches whole, as Kind::Wildcard. When the pattern has no run, as in "??" or "*?*", the run is empty and the old full scan must still handle it. Latin patterns also stay on the old path. Tests should check that 点睛之笔 holds "点睛" but does not match "*点睛". They should also check that a run found only in the other script still finds its row, that "画??*" returns two rows in order, that "??" returns nothing, and that "*?*" returns all seven rows.